The preferences dialog floats free of the launcher window: the window manager doesn't keep it above the launcher. When a saved change rebuilds the launcher window, the dialog loses its place again. The dialog should stay above whichever launcher window is currently shown, both when it opens and after a save.

Right now showDialog keeps the dialog off the taskbar, centres it and shows it, but never ties it to the launcher. It has no parent, so the window manager treats it as an unrelated top-level window. I don't want to give it a Qt parent. The new SetOwner helper tells only the window manager, so Qt won't make the launcher wait on the dialog's own modal file dialogs. The browse test checks exactly that: the launcher is blocked zero times while the preferences dialog is blocked once. Per its comment, SetOwner has to run again after each show.

So after show() I'll search QApplication::topLevelWidgets for a visible LauncherWidget and set it as the owner. A save can rebuild the launcher window, so the save handler runs the same search after m_logic->save(). If no launcher is visible, the dialog stays unowned. The browse test should also confirm that the file dialog's parent is the preferences dialog, and that the keyboard returns to the preferences dialog afterwards.